The concurrency test that runs audio while the host resumes, suspends and sends events does not model a real host. Its audio loop spins with no gaps, and a resume is followed at once by the next operation. The test should exercise resume landing between blocks, and blocks actually rendering after a resume before the next suspend.

Right now the audio thread in AudioRunsWhileTheHostResumesSuspendsAndSendsEvents renders back to back. It checks that output is finite, bumps `blocks`, and loops straight into the next block. The host thread's case 1 calls resume(e) and moves on, so the next suspend can come before any block runs in the resumed state. That leaves two paths mostly untested: a resume that finds no block in flight, and rendering after a resume. A real host has a period between callbacks. So I put a yield at the end of each audio iteration to open those gaps.

For case 1, I read the plugin's block counter through ask(e, "Blks") before resuming. Then I sleep 1 ms at a time until the counter changes, giving up after 500 tries so a stalled plugin cannot hang the test. I poll the plugin's own counter instead of the test's `blocks` atomic so the wait depends on the plugin actually processing. That probably depends on the plugin answering "Blks", which still needs checking. Case 1 now declares a local, so it needs braces, and I need to include chrono.